The batch-run status messages ("already running", "nothing to process", "could not start", "started") always come out in Japanese, even for users running the interface in another language. They should follow the user's chosen UI language, like the other translated text in the app.

Right now BatchResultMessage returns hard-coded Japanese literals for each result code: BatchRunning, BatchEmpty, BatchNotStarted, and the default "started" case. Nothing looks up a translation, so an English user gets Japanese dialogs after starting a batch. The same gap exists in other non-Qt message builders, such as the drop report, the input checks and the cleaning texts. I'm fixing those together so the core code handles strings the same way everywhere.

This file has no widgets, so I'll use the plain platform::Tr from platform/UiText.h instead of the Qt UiText::tr. The Japanese text stays as the lookup key, and each literal just gets wrapped. These messages have no numbers to substitute, so TrArgs isn't needed. The BatchRunning string contains an embedded "\r\n", and its key must match exactly, or it will quietly stay in Japanese. The English entries probably still need adding to the table in UiText. A test should set the language to English and check that each result code gives the translated text, and that Japanese still comes back unchanged.